RLE-compressed bitmaps from some encoders come out truncated: a run or literal block that goes past the row width, into the stride padding, makes the decoder stop the whole image. Those images should decode fully, with the extra pixels on each row dropped.

Right now ExpandRle returns as soon as x reaches width inside an encoded run or an absolute (literal) block. The intent was that running off the row is malformed input. But some encoders pad runs out to the stride, so a perfectly ordinary image hits this on its first padded row and everything after that row stays blank. The fix is to clip rather than abort. I bound each loop with `x < width` in the condition, so the leftover pixels in that run are skipped and decoding carries on with the next command. In the literal case, pos still moves forward by the full byte count, rounded up to an even number. So the stream stays aligned even when pixels are dropped.

The checks that already guard against data ending early stay as they are. A test should encode a row whose run, and separately whose literal block, is longer than the width. It should then check that the row is clipped at width, that the following rows still decode, and that the 4-bit nibble path behaves the same way.